Today `resourcesFitEgg` says the resources fit an egg as soon as the regions can be read. Some regions are a few bytes off and still read, yet writing the project back would lose egg content. The check should answer yes only when the round trip loses nothing.

Right now `resourcesFitEgg` reads the breed header and the locator file. It then reads the base egg's regions with `readEggRegions` and returns true unless something throws `Error`. A region whose position is a few bytes off can still be read without complaint. Writing that state back over the egg would then drop bytes. The importer already measures exactly this loss with its own `writeBackLosses`. Rather than copy that logic, I am moving it into a shared `roundTripLosses`, built on the writer's per-region patches, so both the importer and this check call it. The fit check then keeps the egg bytes it reads and returns `roundTripLosses(egg, header.ballsPerSet, probe, eggPath).empty()`.

One edge case is a write-back that itself fails. In the old importer code that failure came back as one listed loss rather than a throw, so the answer is still no. It probably stays that way in the shared helper, but I still need to check. A test should use a locator that is shifted but still readable and expect false. A matching locator should still give true.